Today `backups restore` writes a kept image into whatever device is attached, even a different one. The device then takes over the other device's radio ID codes and serial number. A restore into another device should only happen when the user says what they want: either the configuration alone, with the device keeping its own ID codes and serial number, or a full replacement that takes over the backed-up device's ID codes and is noted in the records. This matters so a device never silently gets another device's identity.

The option spelling table pairs each Option value with its command-line name, usage text and a translatable description, and kOptionCount sizes it. The restore command needs two new choices, so the header gets kOptConfigOnly and kOptReplace, the count goes from 19 to 21, and this table needs matching entries. Without them the parser probably cannot recognise "--config-only" and "--replace", and usage output cannot describe them. The descriptions should say what reaches the other device. With --config-only it keeps its radio ID codes and serial number. With --replace it replaces the backed-up device and takes over its ID codes, and the records note this.

The two options exclude each other. RestoreBackup rejects the pair with a usage error, and without either option the editor asks. A test should check that both spellings parse and appear in the `backups restore` usage text. It should also check that giving both returns kUsage, and that a restore into a different device without either option writes nothing.